The replay recorder can only tap hal calls globally once started. Users running a simulated platform (a kestrix.sim.Platform made current by its active() block) cannot record only the calls reaching that platform, including calls made from other threads. They also cannot record several such platforms against one shared timeline.

Today _HalRecorder has a capacity constructor, start(), which calls attachTap for every hal call from then on, and stop(). That is all-or-nothing. With several simulated platforms in one process, I need a recorder scoped to one platform. I am binding a method that captures the platform current on the calling thread through libtrq::hal::mock::captureCurrentPlatform() and hands it to attachPlatformTap. Capturing the platform, not relying on thread-local state at call time, means calls that reach it from any thread get recorded. To compare recordings across platforms, I am also adding a constructor that takes another HalRecorder, so the new ring's monotonic clock starts when that one's did.

Detaching has to wait until no hal call is still writing. Another thread may need the GIL while it calls into the hal, so waiting with the GIL held could deadlock. I am releasing it with gil_scoped_release around detachPlatformTap. Several things still need a look. What happens if no platform is current when the method is called? Can attach be called twice? How does detach relate to stop? Tests should record calls from a worker thread while the platform is active, check that detach returns while that thread is still calling, and check that timestamps from two recorders sharing a clock line up.